When the CLI's screen is read mid-draw, a block's text can take in rows that are not part of it. Examples are a half-drawn end line, a spinner or a notice drawn before the footer leaves its busy state. Those rows then get taken as the model's answer, or as part of it. A turn that ends on an upstream failure notice should report that failure. An answer should be only the model's own text.

Right now blocks_of ends each block at the next bullet marker found by block_marker_re, or at the end of the text. Everything in between becomes the block's body after trimming. That is fine on a fully drawn screen. On a partial frame, though, the next row may not have its bullet yet. It might be an end line cut short or a spinner, and it gets absorbed into the previous block. The CLI indents every row of a block under its bullet, so a row that starts at the left edge cannot belong to the block.

I'll cut each block at the first newline, after the marker's end, that is followed by a character other than a space or another newline. I keep the blank-line case so that empty rows inside a block don't end it. Trying to recognise footers or spinners by their content would be fragile. The indentation test works whatever the row says. The block's end field then moves too, so anything that uses it probably needs a look. Tests should replay the recorded notice sessions (usage limit, prompt too long, credit too low, 401, 500, stream retried) frame by frame, every third frame, and in fixed-size chunks that cut frames anywhere. The failures should come out as errors with nothing streamed, and the retried stream should give just "The answer is 42."